A sliver triangle, one whose normal is not zero but whose sides are parallel in floats, gives NaN in the segment–triangle solve. segmentHitsTriangle can then report it as a hit. Such a triangle should count as no hit, so ramp surface probes don't pick up phantom contacts.

Today segmentHitsTriangle rejects a miss with comparisons of the form "t < 0 || t > 1", and does the same for the barycentric s1 and s2. The denominator check only guards against a zero dot product with the normal. For a sliver triangle the normal can be non-zero while k12*k12 - k11*k22 rounds to zero. Then g is infinite and s1 or s2 come out NaN. Every comparison with NaN is false, so none of the reject tests fire and the function returns a hit. The t bound has the same weakness.

I'll rewrite each bound as the positive condition that must hold and negate the whole thing. That way NaN fails every check. It is simpler than adding explicit isnan checks or a degenerate-determinant epsilon, and it leaves finite results unchanged. I'll add a comment saying why the bounds are written this way. A test should use near-collinear vertices, such as (0,0,0), (1,0,0), (2,0,1e-4), with segments along y both within and well beyond the triangle's x extent. It should expect no hit in both cases.